When a gauge's data file line in the gauge list file is blank, the run stops with "CANNOT FIND THAT DATA FILE - TRY AGAIN" above an empty echoed line. The user cannot tell which line or gauge caused it. The message should name the list file, the line number and the gauge whose file name is blank.

Today read_inputs builds a path from FILIN and checks whether the file exists. If it does not, it echoes FILIN on the console and throws RunStop with the retry message. That works for a misspelled name such as NOSUCH.DAT, because the echoed name points to the problem. A line of spaces, though, echoes as nothing, so the console shows an empty line and the stop message with no hint. I want to keep the existing echo and stop message unchanged, so that output for real missing files and current expectations still match. When file_name(FILIN) is empty, I will add one extra line built from list.name(), list.line_number() and the gauge index i.

In the test table, I will add a case for a blank sixth line between A.DAT and B.DAT. It should expect run code 1, the same stop text, and "G.LST, line 6: the data file name of gauge 2 is blank". That case pins down the line number and the gauge numbering, which should be 1-based. I still need to check that i is 1-based there.